When a guarded control hands a wheel event on to its ancestor widgets, the forwarded event carries the wrong local position, and Qt may print parent-hierarchy warnings. Ancestors such as scroll areas or views that use the cursor position then act on the wrong spot. Each ancestor should receive the cursor position in its own coordinates.

In WheelGuard::eventFilter, the loop walks up from control->parentWidget() through each outer ancestor and builds a new QWheelEvent for it. The local position comes from outer->mapFrom(control, wheel->position()). Qt's mapFrom expects its widget argument to be a parent of the widget it is called on. Here the argument is control, which is a descendant of outer, so the call is reversed. Qt probably warns that the argument is not in the parent hierarchy and returns a point that is not in outer's coordinates. The global position, deltas, buttons, modifiers, phase, inversion, source and device are copied unchanged and are fine.

The correct mapping is control->mapTo(outer, wheel->position()), because mapTo is meant for mapping into an ancestor, which is exactly the relationship the loop guarantees. Switching the calls is simpler than building the point by hand from the global position, and it keeps sub-pixel QPointF precision. A test should nest a control inside offset parents, forward a wheel event, and check that each ancestor receives control's position plus the accumulated offsets, with no warning emitted.